The test "does this pair of times already show the duty cycle on display" is written out twice: once when preparing the lambda emulation and once when building write frames. Each copy carries its own explanatory comment. The rule should live in one place, so the two callers cannot drift apart.

In PreparoEmuLambda the loop over pairs skips a pair when its sum is positive and ConvertoNumero(TestoCicloUtile(a, b)) equals the page's ciclo. TrameScrittura does the same thing with the unit's values against ConvertoNumero(v.Testo[1]), and each site repeats the 103 + 100 → 51 → 104 + 99 explanation. I am adding MostraCiclo(a, b, ciclo) next to TestoCicloUtile and declaring it in the header. The example moves into the header comment, and both call sites use the helper. A plain shared helper fits better than extending TestoCicloUtile, because both callers need exactly the same compare, including the zero-sum guard.

Behaviour stays the same. The a + b > 0 check is still done first, so a pair of zeros, which shows blanks, never counts as a match. TrameScrittura keeps its s == Sorgente::Controlli guard outside the helper. A test should check three cases: 103 + 100 with ciclo 51 is kept, 0 + 0 is never kept, and a pair whose rounded cycle differs is re-split.